The command line only knows short options, so there is no way to spell things like "--progress" or "--no-progress". Long options are wanted. A long option that is misused, such as one missing its value, should stop the run with a clear usage error before any mode starts.

Today ParseArguments matches short options whole and case-sensitively. Everything else, including anything starting with "--", goes to TakePositional. When -R or -S stands last, the parser prints the usage text, parsing ends and the run goes on. That lenient style doesn't suit long options that take a value. A missing or unusable value should be an error, not a silent fallback. Printing or exiting inside the parser would tangle it with output, so I'd have the parser collect the error texts in a usageErrors vector on CommandLine. Run then writes each one with NoticeLine to standard error, prints the usage text and returns false before SetVerbosity or the settings echo.

The header comment has to say that only a known long option is consumed, with its value if it takes one. Any other "--" argument stays positional, so existing positional arguments keep working. An option that takes a value but stands last produces "needs a value" rather than the -R/-S behaviour. Tests should check that "--progress" and "--no-progress" set progressDisplay, that an unknown "--foo" still lands as a positional argument, and that usageErrors is empty for ordinary command lines. They should also check that any error makes Run print usage and fail.